When the grid is scrolled, its heading rows and fixed columns scroll out of sight together with the data. Users then lose the column titles and row labels they need to read the cells. The headings should stay at the top, and the fixed columns at the left, while only the data cells scroll under them. The scroll bars should count only the data rows and columns scrolled away. A page should mean what shows past the headings. A cell scrolled to should appear whole beside and below them. Clicking a heading should reach that heading however far the grid has scrolled.

Today FlexGrid is a plain QTableWidget that treats its first fixedRows_ rows and fixedCols_ columns as ordinary rows and columns. QTableView's own scrolling therefore moves them out of the viewport like any data cell. Several things follow from that. The scroll bars count every row, PageDown moves by a viewport that includes the headings, and scrollTo with EnsureVisible can leave a cell hidden under a heading once the headings are drawn over the data. Qt has no built-in frozen rows, so the grid has to manage this itself.

My plan is to keep the model and row numbering exactly as the windows expect, and add a helper, FrozenHeadings, that draws the heading rows and fixed columns over the scrolled data. FrozenRows and FrozenCols describe where those sections sit in the viewport right now. I override updateGeometries so the scroll bar ranges cover only the data past the headings. Overriding scrollContentsBy keeps the overlay in step as the view scrolls, and KeepHeadingsInView gives the data cells their place. The alternative of a second overlaid QTableView, as in Qt's frozen-column example, would mean synchronising selection, fonts, column widths and editing across two views. A single view with drawn headings avoids that. Because clicks must still reach a heading after scrolling, indexAt has to map points in the heading band back to heading cells. scrollTo has to treat the heading band as part of the covered area. moveCursor has to make PageUp and PageDown step by the visible data height.

Edge cases I need to handle are fixedCols_ of 0, where the horizontal bar should behave as before, and zero fixed rows. A grid whose headings are larger than the viewport is another, and so is resizing while scrolled. Tests should check several things. Scroll bar maxima should count only data rows and columns. After scrolling, indexAt over a heading should return the heading's index. scrollTo of a data cell should leave it fully below and beside the headings. A page move should advance by the rows visible past the headings.